When two callers resume the same paused thread at once, both can record a first checkpoint descending from the same pause, so the thread forks and one resume's work silently competes with the other. A resume's first save should succeed only if the pause is still the thread's latest checkpoint, and otherwise fail cleanly with nothing stored. This needs to work for every store, including custom ones that cannot check and save atomically.

Today the base CheckpointStore only offers save_shared and save_shared_taking, and save_shared_taking just forwards to save_shared. Neither checks whether the parent is still the thread's newest checkpoint, so a resume has no way to claim its pause. I am adding a virtual claiming save whose contract is "store only if parent_id equals the latest id (empty meaning no checkpoint yet), else throw CheckpointClaimLost." Stores that can decide and write in one step, such as the in-memory store under its own mutex, override it. The base default has to work for any subclass, so it calls load_latest() and then save_shared_taking().

A check followed by a save races by itself, so I hold a function-local static mutex across both steps. That makes claims exclude each other within the process only. It does not cover other processes or plain non-claiming saves, and the header comment says it is exclusive within the process only.

The thrown message names the expected parent. Tests should pin down three cases. A parent that matches stores the checkpoint. A stale parent stores nothing and throws. Two concurrent claims on one parent end with exactly one success.